When the program is installed (bin/ with share/tolvane/packs beside it) and run by a user who can write to bin/, such as root, it stores its data in the executable's folder. An installed program should always use the per-user data folder instead.

ChooseAppDir returns executableDir whenever that folder exists and is writable. Otherwise it returns dataHome + "/Tolvane". The writability test is meant to tell a build tree or portable folder apart from an installed copy. That breaks when the user can write everywhere: root running from /usr/bin gets its data dumped into the system bin folder. Writability is the wrong signal. The real difference is the install layout, where the packs sit in share/tolvane/packs relative to the executable. I'll check for that directory using the relative path BuildConfig already carries as InstalledPackDirFromExecutable, so it can't drift from the install rules. When that directory exists, the function uses the data folder regardless of permissions.

The header comment needs to describe the new rule. The AppDir test should build a temporary usr/bin with usr/share/tolvane/packs beside it, and assert that a writable usr/bin still resolves to "/data/Tolvane". The existing writable and missing cases must keep passing. That new assertion needs to run before the test drops permissions and possibly skips as root.